Saved games whose clock values fall outside narrow ranges are refused today. Examples are a negative limit, elapsed seconds of 60 or more, a clock past about two years, or a piece count that is not the grid's square. Such games should load and play as they are. Only magnitudes the clocks truly cannot hold should be refused. A refusal should also be reported apart from a file that cannot be read.

At present kLongestMinutes does two jobs. It is the longest limit a player may type, and it is also the bound settingsOf applies to the saved limit, the minutes and the remaining seconds. Elapsed seconds have to be below 60, and the limit and elapsed minutes have to be 0 or more. So an odd but playable save is rejected, and the result is folded into ReadStatus::Unreadable. I want to keep kLongestMinutes for the typing limit only. I will add a separate, much larger bound, kClockMinutes at 1e12, with kClockSeconds derived from it. At that size every second still counts exactly in a double. Each clock value is then checked by absolute magnitude against these bounds, either way.

Other places also need attention. settingsOf and parse move to num::readNumeric. wholeInRange takes the already-read double. The square check goes, and readFile returns Refused. The conversions that turn these values into whole minutes and seconds need a look, to make sure they cope with 1e12 and with negatives. Tests should accept a negative limit, 61 elapsed seconds, and a value exactly at kClockMinutes. They should refuse a value just past it, and accept a piece count that is not the grid's square.